Some tests build a model's source text inline and pass the temporary straight into the parser. Now that a parse tree probably keeps referring to the text it came from, the tree would outlive that text. The tests should keep the source alive for as long as they use the tree.

In NonAsciiFirstLetterDrawsNoWarning, the string returned by model(...) is created inside the call to testing::parse_model. That temporary ends with the full expression, yet the test goes on to use tree: it overwrites the two block names and then calls resolve_model. If the parse output now borrows from the source buffer, which is probably the case given the matching edits elsewhere, any field still pointing into that buffer dangles. The replacement names are string literals with static storage, so they are fine either way. The other fields are not.

I could make parse_model copy the text, or forbid passing rvalues to it. The simplest fix that matches the other call sites is to bind the text to a local, text, that lives as long as tree. Other tests that parse inline-built strings have already had the same treatment. Some optional parts of the tree, such as the unit, the target and the expr, now seem to be pointers, so checks on them compare against nullptr. Under a sanitizer, the test should run with no use-after-free while its expectations stay the same.